The chord editor does not always reopen where the user left it, and it rescues off-screen windows differently from the knob editor and the transpose dialog. It measures the desktop with the primary screen's virtual size, which ignores any monitor placed to the left of or above the primary one, and it lets a window sit above the top edge with its title bar out of reach. All these dialogs should remember and restore their place in the same way.

TChordEditForm::LoadPosition starts from the owner window's frame plus a (10, 10) offset and reads ValFormTop and ValFormLeft from StateSection. It then corrects the point against QScreen::virtualSize(). That is only a width and height, so a desktop with negative coordinates counts as starting at 0, and the top check only fires once the whole window is above 0. TKnobEditForm and TTransposeForm each hold their own copy with std::clamp on virtualGeometry(), and a patch-set chooser keeps yet another variant. I am moving the read, the correction and the write into shared helpers in a new formstate module. LoadDialogPosition and SaveDialogPosition probably wrap the general LoadFormState and SaveFormState with a registry store and only the position flag. Having one helper fixes the chord editor and keeps the dialogs from drifting apart again. Reaching for std::clamp in this one file would only add a fourth copy.

The chord form still moves next to its owner first, because LoadFormState falls back to the window's current pos() when nothing is stored. KeepReachable takes the screen's virtual geometry and pins the top edge at the desktop top. The prefix "Form" plus "Top" or "Left" has to produce the same key names as ValFormTop and ValFormLeft, or users lose their saved places. That still needs a look, as does whether those constants are now unused. With QScreen gone from the file, I need to confirm nothing else here uses it. Tests should pin down KeepReachable for rectangles past each edge and for a desktop with a negative origin, and check that a save followed by a load returns the same frame position without drifting down.